Receipt search and layout playback assume that every gateway serves HTTP on one port, set once from QML and 9554 by default. A site whose gateways use different ports cannot be searched or played back correctly. The host is also found differently here than on the recorded page: it falls back straight to this machine and skips the address the server reported. Each stream's gateway should be found from its own device: that device's address and HTTP port, with sensible fallbacks. Every view then reaches the right gateway.

Today TillList::rebuild reads the parent device's "address" setting, trims it, and falls back to 127.0.0.1. The gateway URL is built later, in describe() and data() for GatewayRole, with QmlUtils::httpBase from that address and the list-wide m_gatewayPort. LayoutPlayback does the same: addCell takes a bare address, and setGatewayPort rebuilds every cell's gateway. So the port belongs to the list, not to the gateway, and a device's own "httpPort" setting is ignored. The two classes repeat the lookup, which is probably how they drift from the recorded page.

I will resolve each stream's gateway once, in one shared helper (GatewayAddress::ofDevice). It uses the device's "address", else the address the server reported, else 127.0.0.1. The port is "httpPort", else 9554. Till keeps the host for AddressRole and stores the full "http://host:port" base in a new gateway field. describe() and GatewayRole just return that field. The gatewayPort property, its setter, its signal and m_gatewayPort go away. Because the gateway is fixed per rebuild, the dataChanged emission on port change goes too. LayoutPlayback::addCell takes the ready gateway instead. It keeps a cell playing when the same key, player, stream and gateway are registered again after a reload. Its probe falls back to the default HTTP port constant. Any QML that still sets gatewayPort or passes an address to addCell needs a look.

A test should pin down the resolution rules. Both settings are used when set. A missing port gives 9554. Spaces are trimmed. The reported host is used when "address" is missing, and 127.0.0.1 when there is no host at all. IPv6 hosts are bracketed. A port of 0 or 65536, or one that is not a number, falls back to 9554.